The window coalesces requests to re-compare after a rule change using a flag that must stay in step with a detached one-shot callback. Any number of requests from one handler should become a single pending comparison that the window owns and can check directly.

Today queueCompare sets m_compareQueued and posts a QTimer::singleShot with a zero delay. The lambda clears the flag and then compares, but only if the window is visible and m_state is not State::Comparing. This works, but the "pending" state lives in two places: the bool and a timer object Qt owns that nothing in the class can reach. If anything ever needs to know about or stop the pending request, it has to reason about both. Holding a QTimer member, single-shot with a zero interval, makes isActive() the only source of that truth. I connect its timeout once in the constructor, with the same visibility and state check. queueCompare then starts the timer only when it is not already active, so repeated calls within one handler still give one comparison, and that comparison still runs after the handler returns.

The member's type needs QTimer in the header. The include moves there from this file, and the bool goes away. The timer is a member, so it dies with the window and cannot fire afterwards. A test should check three things. Several queueCompare calls in one event produce exactly one compare. A hidden window does not compare. A request that arrives while a comparison is running is skipped, not run twice.